Today the onefile bootstrap sweeps up leftovers of crashed or killed runs before it starts the application, so a start after many crashes is slower. That cleanup should cost the start nothing: the application should launch first, and the leftovers should be cleared while it runs.

Right now runDriver declares `parent` inside the `!dllMode` block. It fills it with findTargetParent and, when onefileSweepEnabled is set and the path is non-empty, calls sweepDeadRuns synchronously. Only then does it run refuseWhatCannotFit, create the target and launch the child. That puts the sweep on the critical path of every start. Yet the bootstrap does nothing but wait in superviseChild while the application runs, so it has spare time. I'll move the call after launchChild and use startSweep, which runs the sweep on its own thread. Since `parent` is then needed outside the block, I'll hoist it and set it to an empty string so that dllMode still skips the sweep.

The sweep has to end when the application exits so cleanup is not delayed. stopSweep ending the walk at its next entry should handle that. Where exactly it gets called, probably in cleanupChildAndTarget, still needs a look. Tests should start an app that waits on a signal, check that unheld and unused leftovers go while it runs, and check that held or in-use ones stay.